On Linux the window's folder choices assume a portable Windows install. A first start opens the source on the program's own folder and makes /tmp/TMP as the destination. Another user could have made or linked that shared folder first, and every clip would then go there. When a remembered folder is missing, such as a card not inserted or a disk not plugged in, the start quietly overwrites the stored path with the drive root. The user's real choice is lost. A first start should use the user's own videos and home folders. A missing remembered folder should be shown as missing and kept, not replaced.

Right now FormShow reads storage_Origem with AppFolder as the default. If that folder is gone it sets SourceRoot to the drive root. The tree's change handler then stores that root, which is why the old MissingStoredSource test expects "/" both stored and in the label. The destination defaults to a fixed /tmp/TMP, which is made on the spot. Raiz on an emptied side makes a "videos" folder beside the program. On Windows that fits a portable program. On Linux the program sits in a shared install folder. /tmp is writable by everyone, so a /tmp/TMP made or linked by another user would be adopted silently. The videos folder beside the program is usually not writable at all.

I will split the defaults by platform. Windows keeps AppFolder, its videos subfolder and C:\TMP. On Linux the first source and the empty-side folder both become the user's videos folder, as named by user-dirs.dirs. The first destination becomes TMP in the home folder. A stored destination owned by another user is not adopted, and that start is treated as a first start. I thought about checking ownership only at creation time. But a stored path made or linked before us is the same risk on every start, so the check belongs on what is read back.

For missing folders the fix is to stop treating the fallback as a choice. The tree still shows the drive root, because there is nothing else to show. SourceRoot and DestinationRoot keep the remembered path, though. The store is not touched, and the label appends " (não encontrada)". The form needs to know that a tree is on a fallback, so I'll expose SourceIsFallback and DestinationIsFallback. Walking the tree somewhere else must clear that state and store the new folder as a normal choice. While a side is missing, Sincronizar must not start a mirror, and a cancelled Raiz must not create anything.

Edge cases the tests should cover: a user-dirs.dirs line naming Meus Vídeos, with a non-ASCII name read correctly. A line naming $HOME/ itself must be ignored in favour of Videos, since the home itself is a poor media folder. A destination stored with a Windows path like C:\TMP\Backup must count as missing on Linux, not be created. Ownership needs a real foreign folder. When the test runs as root it can hand a temp folder to an unprivileged user through ScopedUnprivileged. Otherwise "/" works, since root owns it.

In the test file the CreatedFolder helper goes. Nothing is created outside the isolated settings' home or the temp folder any more, so there is nothing global to clean up. The Raiz test now checks the home's Videos, and that the folder beside the program exists only if it did before. CloseWindow also has to null FrmRoboCopy, since the main window owns it. FirstStart asserts both folders are absent beforehand and made afterwards. It also checks that neither side is a fallback and that no message box appears.

The missing-folder test should compare the settings file byte for byte before and after showing the window, clicking Sincronizar and a cancelled Raiz. It should also confirm that the card and disk paths and home/TMP stay absent and that the start folder stays empty. Once the folders exist, a restart must open on them with plain labels and still no store change. Elsewhere, the form's label sizing and a sync close path are being adjusted as well. Those belong to their own tests, not this one.